A Sensor that is not owned by a shared_ptr can start a firmware update with a progress listener. The polling thread it starts does not keep it alive. If that Sensor is destroyed while the update is running, the thread keeps polling a handle that no longer exists. Destroying such a handle should stop its polling thread, and its listener should not be called again afterwards.

Today Sensor::~Sensor is defaulted. startFirmwareUpdate locks weak_from_this(). When there is no owner, it falls back to an aliasing shared_ptr that owns nothing, so the thread never keeps an unshared handle alive. The comment there says the owner must keep it alive, and nothing enforces that. I'll make the destructor load m_firmwareProgressThread and call stop() then join() on it. For a shared handle, every thread has already let go of it by the time the destructor runs, so this only waits for the latest thread to finish ending. That join can happen on the polling thread itself, when its release of the last reference runs the destructor. Today that case is handled by comparing m_thread.get_id(), and the check sits behind m_joinMutex. Another joiner may already hold that mutex while it waits for this very thread, so the two would deadlock.

So PeriodicThread needs to record m_threadId at start and check it under m_mutex before it takes m_joinMutex. The destructor of PeriodicThread uses that id as well. If thread creation fails, start should also clear m_callback, since the callback may hold its owner. One test should destroy a stack Sensor mid-update, then check that its thread is no longer running and that the listener gets no calls after several poll periods. Another test should join from inside the thread's own function while an outer join is waiting.